The sources are not laid out the way the formatter's settings now require. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring every file into the configured style, so that a format check passes and later changes carry only real edits.

This is formatting only. Behaviour must not change. In this file, Remote keeps its whole body on the signature line, and the condition in OpenEnumerations breaks after the null check on query. That leaves the query call on a line longer than the limit the other wrapped lines follow. Going by the other files, the configuration no longer allows short functions on a single line. It also wraps at a fixed column, and a macro's continuation backslash is aligned at that column. So I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the check would then fail again.

Remote still returns a backslash followed by the local path. The condition still checks query for null first and compares the call's result with zero, so the short-circuit is unchanged. The other files change in the same way: delete operators, macros, printf calls and an initializer list get rewrapped. There is nothing new for a test to pin down. The existing tests and the benchmark should build and pass as they do now, and a format check in dry-run mode should report nothing.